Several source and test files, including this test helper file, do not match the project's formatter output. Short functions sit on one line, wrapped expressions start continuation lines with the operator, long initializer lists are hand-wrapped, and one include is out of order. Running the formatter on them produces unrelated noise in later changes and makes review harder. I want these files to read as the formatter would leave them, with no change to what the code or tests do, so that future edits show only real changes.

In this helper file, `number` and `fileOf` are one-line functions. `makeClip` builds its ffmpeg `argv` as a hand-packed brace list, and the `testsrc=...` string continues on a line that starts with `+`. `probed` breaks its `test::runProgram` call just after the opening parenthesis. `pixelAt` splits the pointer arithmetic so that the second line starts with `+`. The companion sources and tests have the same patterns: one-line helpers such as `text` and `usesRectangle`, leading-operator continuations in `rectangleArguments`, packed `Arguments` lists, and `operation_fixtures.h` included after the `support/` headers. All of this is layout the formatter would rewrite, probably because the code was written before the current style was applied consistently.

I run the formatter over the affected files instead of adjusting lines by hand. Doing it by hand would likely miss spots, and the formatter would then rewrite them again. The result gives every function body its own block, puts a binary operator at the end of the broken line instead of the start of the next, rewraps calls to fill the width, and lays out long brace lists the way the tool decides: one element per line for `argv` and the ImageMagick `-limit` list, aligned columns for the annotate `Arguments`. Moving `operation_fixtures.h` into sorted position is part of the same pass.

There must be no change in behaviour. The concatenations keep their operands in the same order, the `argv` elements and their order stay identical, and the pixel offset is computed the same way. The one thing worth checking is the include reorder. If `operation_fixtures.h` relied on declarations from the `support/` headers that used to come before it, including it first could break the build. It probably includes what it needs, but I should confirm.

No new test is needed. The existing suite should build and pass unchanged: the media tests (video to mp3 and gif, quality range, redact/crop, join, split) and the image tool tests. A formatter check on these files should then report nothing left to change.